When the game thread waits in a dialog, a change to the dialog's picture can be lost. This happens when the change arrives while the dialog is being drawn, for example a caret moved by a key the window thread takes at that moment. That change is not shown until something else wakes the wait, or the wait ends. Every change made during a draw should be shown again promptly, so the player always sees the dialog's current state.

OrvWidgetWait takes a snapshot of the repaint count and then sleeps until the dialog is ready or the count moves. When it wakes it unlocks the mutex and calls show_over_last_frame(). On the next pass it reads st.repaints into `seen` again. A repaint bumped while the lock was released and the draw was running is therefore already in `seen` when the loop comes back. The predicate treats it as old, so that change is not drawn until something else wakes the wait. The same gap exists for the first show: show_over_last_frame() runs when `shows_itself` is computed, before the loop ever reads the count, so a change during that first draw is lost too.

The fix is to take the snapshot before a show draws, not after. I read `shown` under st.mutex at the very top, before the initial show_over_last_frame(), which means moving the widget_state() lookup up there. In the loop I set `shown = st.repaints` while still holding the lock, just before unlocking to draw. The predicate then compares against `shown`. Any repaint that lands during a draw makes the count differ, and the loop draws once more instead of dropping it. I keep the comparison as != against a stored value rather than counting pending repaints. That may draw once too often, but it never misses one, and extra draws of the last frame are harmless. A timeout still breaks out as before, and ready() still wins over a pending repaint.

The test should make this race deterministic. It should count the showings and, after a given showing, inject a key on the showing thread, as the window thread would during a draw. A player thread waits for the showing that follows Home before pressing Escape. If the repaint is lost, that showing never comes and the wait runs into its bound.